The piece pool's shared state, meaning the work queue and the stop flag, is protected by a plain standard mutex. Nothing records which lock guards which field. The compiler should be able to check that every access to that state happens under the lock, as it can for the other locked classes being moved to the same checks.

Right now TPiecePool holds a std::mutex. In WorkerLoop, a std::unique_lock is taken once and then released and retaken by hand around the call to work_. The condition-variable waits use predicate lambdas. Thread-safety analysis can't follow a lock that is released and reacquired that way, and it can't see inside the predicates. So I'm switching to platform::Mutex and marking queue_ and stopping_ as ORN_GUARDED_BY(mutex_). WorkerLoop gets ORN_EXCLUDES(mutex_) because it takes the lock itself. In the .cpp, each locked section becomes a scoped MutexLock, and each wait becomes an explicit loop on mutex_.Wait.

The slots can't carry a single guard. A slot's input belongs to the caller until it is queued. After a worker takes it, the slot belongs to that worker, and `done`, set under the lock, hands it back. I'm writing that ownership down in a comment instead of annotating it. One thing to pin down: error and stop handling must not change. That covers stopping in the destructor, clearing queue_ on an error, and waiting until the slot's done flag is set.